The new ui::Immagine call that places the imgLogo in TfrmCambiaPassword runs past the project's line-length limit. Nearby forms have the same problem. The wrapping should follow the formatter's column limit so that formatting checks pass and later diffs stay free of layout noise.

The constructor of TfrmCambiaPassword builds its panel from helper calls. The statement that creates imgLogo holds the parent, the name, a QRect and the SVG path, all on one line, and that line is longer than the column limit the rest of the code keeps to. Sibling forms drift the same way. TfrmPassword has a similar imgLogo line, and in TfrmCreaArchivio, TfrmApriArchivio, TfrmGuida and TfrmSplash some calls are wrapped in ways the formatter would redo. The cleanest fix is to run the project's formatter over these files and not wrap anything by hand. That keeps the style consistent, and the next formatting pass won't rewrap them again.

In this file I break after the QRect argument and align the path with the opening parenthesis. The arguments stay exactly as they are, so behaviour can't change. Nothing to test beyond the build compiling and a formatter check reporting no differences.